When a MIDI output device disappears, the notice the user sees is assembled from hard-coded English fragments glued together. It cannot be translated, and translators never get whole sentences to work with. The notice should be fully translatable, with each line a complete sentence, while still telling the user what was lost, whether playback stopped, and what plays now.

In Transport::outputLost the notice text is built from plain QString literals. A base sentence naming the lost device gets " Playback stopped." appended when wasPlaying is set. Then a newline and either a "no other device" sentence or a "Play now sounds through" sentence follows, depending on whether replaceLostOutput returned an empty name. None of this goes through tr(). Wrapping the existing pieces in tr() is not enough, because the appended fragment would still force word order on translators. So I am making each variant a complete sentence. There are two variants of the first line, one with and one without the playback-stopped clause, and two of the second. I join them with a newline, which is not translated text. Placeholders stay as %1 filled by arg().

The early return when dialogs_ is null stays as it is. For tr() to work, Transport probably has to be a QObject with Q_OBJECT, or have Q_DECLARE_TR_FUNCTIONS, and I still need to check which. The translation sources also need regenerating to pick up the new strings. A test should pin the exact English text for all four combinations of wasPlaying and an empty or non-empty replacement name.